When the program writes a file and the write fails, it only learns that it failed, not why. The cause might be a full disk, a read-only folder or file, a missing folder, or a failed replace. The user should be told the actual reason and be sure the old file is untouched. Every writer should behave the same way.

In the results module, replaceFile refuses a file that lacks WriteOwner. Otherwise it writes through QSaveFile and hands back a bare bool, cancelling if the byte count comes up short. Callers such as makeWorkingCopy can only return nullopt, and the hand-back writer and the tool's writeWholeFile each keep their own QSaveFile path. Since the real cause is dropped, no caller but writeWholeFile can report a full disk differently from a read-only folder.

I am moving every writer onto a shared files::saveFile that returns a SaveOutcome carrying a failure kind and the errno. That means replaceFile and its QSaveFile include go away here, and makeWorkingCopy has to return a WorkingCopy that holds the outcome. Its read-only refusal has no direct counterpart in what I can see of saveFile. It probably maps onto SaveFailure::ReadOnlyFile, but I still need to check that saveFile reports that case rather than overwriting the file. Tests should simulate a full disk with RLIMIT_FSIZE and a read-only folder with the override capabilities dropped. In each case they should pin down the reported failure kind and that the old bytes survive.